When an ONU stops answering, a read of one variable that times out only quiets that variable for 30 s. Other ONU tables still ask the same silent ONU about other variables, and each of those reads waits out its own time-out. Walking every table against a dead ONU therefore stalls over and over. Once any read of an ONU times out, that ONU should be asked nothing for 30 s, whatever the variable.

Today the `quiet` map in `Readings` is keyed by a tuple of pon, onu and the reading's OAM variable, and `run_reading` checks that key before asking. A time-out on one variable therefore leaves every other variable of the same ONU open. The only exception is the request in which the time-out happened, which asks that ONU nothing more. A silent ONU costs one time-out per variable per 30 s. I could keep the per-variable key and add a second per-ONU check, but an ONU that stays silent for one variable almost certainly stays silent for all of them. Keying `quiet` on the (pon, onu) pair alone is simpler, so that is the plan. The tuple include then has no other use and can go.

The rule-4 header comment has to say this now. `onu_variable` no longer feeds the quiet time, so its comment should change too. Commits still call the ONU operations directly and always ask. The test for the other variable should pin down that it is refused 29 s after the time-out without another call, and asked again once the 30 s are past.